A cursor's walks can switch over to SQLite scans, but nothing lets anyone see whether a walk actually did. Tests and diagnostics need a way to ask a cursor how many scans it has gone over to. Then the switch behaviour, forced or adaptive, can be checked rather than guessed at.

Right now StepCursor keeps scanning_, running_, batchLimit_ and batchRows_ for the scan in progress. Nothing records that a scan has happened at all. SetScanSwitch can force the switch by engine steps and batch size, but a test that sets it has nothing on the cursor to confirm the walk went over to a scan. I want a plain counter, scans_, next to the other ints, with a const accessor Scans().

The count goes up in startScan, and only when scanning_ is not already set. startScan probably runs again for each batch of the same scan, and a raw counter there would count batches, not switches. A test should check three things: with the switch forced, a walk reports at least one scan; with a small batch, a long walk still counts one scan and not one per batch; a short walk that stays on seeks reports zero. I still need to look at whatever clears scanning_, so that a later walk that switches again counts again.